After a scroll step, hovering over a block that has a title attribute, such as a div with title="tip", gives the wrong answer. The step repaints only the newly uncovered strip, so a block that stays on screen is not painted again. Its title then shows up at the wrong place, or does not show up where the block now is. Title tooltips should follow the block as it appears after scrolling, whether or not the last paint covered it.

In TBlock::HitLink I first shift the point by DrawShift(). If the cell reports no title, I test the point against MyRect, adjusted by YOffOf(Root), and answer with BlockTitle on a hit. MyRect is set in DrawTheBlock from the border box at the offset current while drawing, so its rows match that paint's yOff. A scroll step paints only the strip it uncovers at the window's foot. A block above that strip is skipped, so MyRect keeps the values from the earlier paint. YOffOf(Root) has already moved to the new scroll position, though. The two no longer agree, the rectangle lands off by the scroll step, and the title is found in the wrong place.

My fix is to record, in DrawTheBlock next to MyRect, the yOff it was drawn at, and to subtract that stored offset in HitLink instead of the live one. The rectangle and its offset then always come from the same paint, and the result stays true in document rows when a later paint skips the block. The other option is repainting or recomputing MyRect on every hit test, but that works against skipping paint at all. I still need to check that other readers of MyRect don't rely on the live offset. The test should find a scroll position where the block sits clearly in the window, step 60 pixels, and paint only the 60-pixel foot strip. It then expects "tip" just inside the block's new top and an empty title just below its new bottom.